When one score is appended to another, its spanners (a slur, for example) are copied over with the music. The copy does not yet fully belong to the receiving score: it can stay attached as a child of a segment in the source score. Freeing the source score then takes the copy along or leaves it broken. After appending, each copied spanner should belong to the receiving score and stay intact, with the right ticks and start element, even once the other score is destroyed.

The copy in appendScore probably comes from a clone that keeps the source slur's parent, which is the ChordRest segment in the other score. Its score pointer may be correct, but in the object tree it is still a child of that foreign segment. So when the other MasterScore is deleted, the segment's children are deleted too, and our score keeps a dangling spanner in its spannerMap. The fix is wherever appendScore copies spanners; I still need to look at the exact spot. A copied spanner should hang off this score's rootItem()->dummy(), which appears to be where spanners without an anchor normally live. Shifting the tick alone does not help, because that never moves the copy out of the old segment's children.

The test has to reproduce the dangerous sequence. I build a one-measure score and attach a slur at tick 0 lasting a half, on track 0. I move that score into `other` and check that the slur's parent really is the segment, so the test cannot pass trivially. Then I build a fresh one-measure score and append. The copy should appear in spannerMap at the start of the second measure (tick 1/1). It should be a different object from the source, report score() as the new score, have the dummy as its parent, and be absent from the old segment's children. That last check needs std::find, so I include <algorithm>, and slur.h for Factory::createSlur.

The decisive check comes after other.reset(). The copy must still read tick 1/1 and tick2 3/2, and its startElement must be the chord/rest at measure 1, track 0 of the new score. If it were still parented to the freed segment, these reads would touch freed memory or fail.